When MP3 files are joined by copying frames, the audio just after each junction, at the start of every input but the first, does not cleanly match the original signal. The joined output should carry each input's audio across every junction without a defect there.

Today planCuts picks the first copied frame of each later row as the ceiling of (signalStart + x) over s, and uses max to keep it at least 1. That frame starts past the delay and past the crossfade. But its first granule overlaps the frame before it. That earlier frame is not copied: the junction's own frames replace it. So the earliest copied frame sits right after a frame that is only partly the input's audio, and its overlap does not line up. The end side already avoids this. (signalEnd - x) / s - 1 stops one frame short, so the last copied frame comes before a frame that is wholly audio. I mirror that at the start by adding one frame after the ceiling. This also makes the old max redundant whenever signalStart + x is not negative.

Moving the first frame later leaves the junction more to cover. For short inputs, first could then pass end, so the range planning that follows still needs a look. I will also add a comment on the symmetry. The tests should check, across each junction and against the original signal, that the level of whatever differs from that signal stays well below the signal itself. A steady tone on one channel and a sweep on the other in stereo, and the sweep alone in mono, puts sound at every junction.